The voxel landscape frame routine, run_Voxel, is only checked against a few hand-picked pixels. Nothing pins it to the behaviour it is meant to have: empty the columns, then draw one voxel_Line slice per distance from near to far across a quarter-turn field of view, starting just below the terrain height under the camera. If the frame routine takes shortcuts, it can drift from that description without any test noticing. I want a test that compares whole frames, and the column state left behind afterwards, against that slice-by-slice description. It should cover random sizes, positions, angles and colours.

Today the tests exercise voxel_Line directly, for example checking that images wider than 1024 columns draw every column. The whole-frame entry point, run_Voxel(x, y, a, 255, 255, b, g), is not compared with anything. Whatever it does inside, and it probably does not literally loop over voxel_Line, its contract is the plain construction. So the useful check is equivalence with a straightforward reference built only from the public pieces, voxel_Begin and voxel_Line.

I write the reference as a static helper in the test file. It converts x and y to 16.16 fixed point. It samples the height map bilinearly at the camera, wrapping on the 256-wide grid, with 8-bit fractions taken from bits 8 to 15, and subtracts 30 to get the camera height. It takes the view edges at a minus and a plus 0.7853982. Then it steps d from 0 while d is below h/2, growing the step by (d >> 6) + 1. For each slice it calls voxel_Line between the two edge points at distance d, with scale ((h/2)*256)/(d+1), the colours 255 and 255, and (int)b. I do the edge arithmetic in double with cos and sin, which needs cmath; cstdint comes in alongside. Deriving these in the test rather than reusing internals keeps the reference independent of whatever the fast path shares.

Comparing pixels alone is not enough. The columns' state is module state shared by both paths, and a frame routine could leave it different even when the picture agrees. So after each frame I draw one extra fixed slice on both images. Any difference in the leftover column state then shows up as a pixel difference. Both images start from the same random bytes, so untouched pixels also have to agree.

For edge cases, I draw sizes from 1 to 700 wide and 1 to 300 high. Height 1 gives h/2 of zero, so no slices are drawn and only the effect of voxel_Begin is compared. Width 1 and odd heights stress the rounding. Positions go up to 2000 in each axis, so the height-map lookup wraps many times. The angle covers the full circle, and b covers every byte. I call voxel_Prepare once and seed rand with 104 so a failure is reproducible. I use SCOPED_TRACE to print the size, position, angle and colour, and ASSERT_EQ per pixel to stop at the first mismatch with its index.

The test should pin exact byte equality of the whole frame plus the follow-up slice, over 60 random rounds. Nothing else in the file needs to change, and the images are freed each round. If run_Voxel's internals change later, this test is the guard that the result stays identical to the described construction.